The command-line tool's help and command table lag behind what it is meant to do. The report command can only write its PDF to a named file and leaves the report's note lines empty. The general options offer no way to take ports from a list file, to wait for an adapter that is not plugged in yet, or to keep successful ports quiet on stderr. I want report to accept -o - for stdout and up to five --note texts. I want -p @FILE, --wait SECONDS and --quiet available and described in both the German and the English help. That makes scripted batch runs practical.

Today the report entry in kCommands allows only OptOutput. Its usage line reads "report -p PORT -o FILE.pdf" and its text just says it reads the device and writes the inspection report. The kOptions help pair covers only -p (one or several ports for read, write and check), --lang, -h and -v. The option parser is getting a note option with its own OptNote bit, plus quiet and wait options registered for every command. So the table and the help text have to say the same thing as the parser.

Each command's spec carries a bit mask of the per-command options it allows. The options() list in the parser pairs each such option with its bit. --note goes into that list with OptNote, so report's mask must become OptOutput | OptNote. Otherwise the parser would probably refuse --note on report, the one command it is meant for. --quiet and --wait are not in that list and are added straight to the parser, so they act as general options. Their help belongs in kOptions, next to -p, and not in any command's own text. I extend the -p entry with the @FILE form there too, one port per line with # comments. The reading of that file lives elsewhere and still needs a look to confirm it matches the wording. I update the German and English halves of every TextPair together, so neither language falls behind.

For report, the usage becomes "-o FILE.pdf|- [--note TEXT]...". The text states that -o - sends the PDF to stdout and that --note may be given up to five times. That limit matches kReportNoteLines, which is 5, and checkCombinations rejects more notes with TooManyNotes. I keep the usage lines and wrapped help within the width of the surrounding entries.

On edge cases, --wait with a value of zero, a negative number or text that is not a number gives toInt() ≤ 0 and is refused with BadCount. So the help can simply speak of SECONDS. A test should check that report accepts --note, that a sixth --note fails, and that --wait 0 fails. It should also check that report --help prints the new usage in both languages, and that the general help lists --wait and --quiet.